The axe stuck in the ground barely reads as an axe. Its blade is buried in the floor, so only a thin wedge of steel shows under a leaning handle, and at a glance it could be any stick. The axe the character holds has the same problem: its head is a small flat triangle. Both should show a proper axe head, with a heavy back, a blade that flares into a wide curved edge and a bright cutting edge. They should share the same shape, so the prop and the held tool look like the same axe.

Right now PaintStuckAxe draws a wooden capsule from (8,5) to (19,24), then a five-point steel polygon at the bottom that is cut off at row 31. It adds a SteelLight line along row 22, a White line down column 28 and a broken row of Snow/SnowShadow, then outlines the whole cell in one pass. The blade is meant to be buried, so what shows is a trapezoid of grey under a diagonal stick. Nothing in that shape says "axe". The held axe in the figure code has the same weakness: two triangles shaded with a fixed normal. That is a wedge, not a head.

The cause is the pose and the geometry, not the colours, so I would rather turn the axe over than tweak the polygon. If the handle goes into a small snow drift and the head points up, with the blade facing out, the whole curved edge is visible. Because the held axe needs the same head, I want one routine that paints a head from an eye point, an "along the handle" direction, a "toward the blade" direction and a size. Each caller passes its own orientation. That is better than keeping two hand-placed polygons in sync.

For the head, I work in local coordinates (u along the handle, v toward the edge) scaled by size. A poll sits behind the eye. The blade runs out to v = 1, then follows a sine-bulged arc out to v = 1.22 and sweeps back as a beard down the handle. I fill the polygon flat in Steel, then re-shade every Steel pixel from where it falls. Negative v is Iron for the poll, a band near the curved edge is White, the next band is SteelLight, and the rest stays Steel. The edge curve in that shading is the same sine, with t clamped to [0,1], so the bright band follows the arc and does not run off past its ends. The recolouring scans the canvas's Visible() rectangle and only touches pixels that are Steel. That works because each part is painted on a PartLayer and stamped with an Ink outline before the next part. The wooden handle is stamped first, so it never holds Steel. For the stuck axe I use size 11, with the eye at (16.5,6.5), the handle pointing up and the blade pointing left. I checked the polygon corners by hand and they land inside the cell. The snow drift is painted last, three rows deep in the middle and two at the sides, with SnowShadow on row 31.

One edge case: the shading projects pixel offsets onto along and toward and divides by size, so it assumes those vectors are roughly unit length and perpendicular. The held axe gets them by mapping unit steps through xf. If xf scales or shears a lot, the bands will drift a little from the painted outline. The band cutoffs are generous, so it should still read, but it is worth a look at the figure scales in use.

Other things have to change with it. The figure's Axe shortens its handle from 15 to 12, drops the two-triangle blade and calls the shared head at the handle's end with size 6. Its blade direction is angle minus 90, mapped through xf. The file's header comment should also say "the axe and its head" rather than "the axe in the ground".

A test should check that the stuck-axe cell has White and SteelLight pixels well above the snow rows. It should check that no steel sits in the bottom rows, that rows 29 to 31 hold snow where expected, and that the head is not clipped at the cell's edges. For the held axe, a rendered figure frame should contain Iron, Steel and White near the hand at a few angles.